Reading the lines our own builder writes is slower than it needs to be. Today every line goes through the general field search, which looks for each '=' and matches keys one at a time. Yet almost every line we read was written by the builder in a fixed field order, with single blanks between fields. We want a fast way to read such a line in one pass, knowing the expected field order for that kind of line. It must give exactly the same values and found-bits as the general search. Any line that does not match the pattern must still go through the general search.

FindFields takes a line and a FieldKeySet and fills values[] plus a bitmask of the keys it found. It is general: fields may come in any order, and a key matches wherever an '=' ends it. For builder-written lines that generality costs time, because I already know the order of the names. My plan is a FieldLayout, built constexpr from the key set and the ordered list of names, each name ending in '='. For every key it records the first name that ends with that key, because that is the field FindFields would pick. FindLayoutFields then walks the line once: a name, then open, then scan to close, then a single blank, then the next field. Trailing blanks or tabs are allowed at the end.

The hard part is making sure the result is exactly what FindFields gives, and refusing any line where it might not be. A value containing '=' could create a second key match, so the scan stops at either close or '=' and gives up if it hits '='. I do that scan eight bytes at a time with a word trick on little-endian machines and byte by byte otherwise. A key with a blank or an '=' before its last character could match across field boundaries, so the layout marks itself invalid. The same goes for too many names (kMaxFields is 32) or a name not ending in '='. On refusal, values[] and *found stay untouched, so callers simply fall back to FindFields. I considered pre-checking with FindFields or adding a hint to it, but a separate strict path is simpler to reason about.

Callers reading hot line kinds probably need layouts declared next to their key sets, and that still needs a look. Tests should compare FindLayoutFields against FindFields on lines that match the layout. They should also cover rejected lines: a value containing '=', a missing close, double blanks, extra trailing text, a wrong order, and lines shorter than a name. Keys that no name ends with should leave their bit clear.